The programmer window can open, save and clear the program buffer, but it has no way to pull the flash back out of a module. Anyone who wants to see what a module holds, or to save it to a file, has no route for it. The File menu should offer a way to read the selected module's flash into the buffer, shown on the programmer page as a file load would be. It should be usable only for targets whose chip can actually be read back. Otherwise the menu should say which targets do support it.

Today the main form's BuildMenus builds the File menu with Open, Save and Clear, then a separator and Exit. Each action's trigger runs through ThroughGate into the Session. The Session is getting a ReadFromModule entry point. It takes the selected entry's region in the image and hands it to the controller. The controller refuses when busy or when the entry's kind has no ReadsBack. When the image arrives, OnImageRead fills the buffer's source and range and shows the page. The missing piece here is the menu item and its state.

I'll add a "&Read from Module" action after Clear, before the separator. Its trigger goes through the gate, switches PageControl to TabSheetProgrammer so the run is visible, and calls session_->ReadFromModule(). The item should only be enabled when programmer::KindOf(entry.CpuKind).ReadsBack holds for the selected entry, the same test the controller applies. One option is to leave it always enabled and let the controller's "Reading is not offered for …" status explain the refusal. But a disabled item with a tooltip saying why is clearer. The tooltip lists the readable entries by walking programmer::Catalogue(), so it follows the catalogue rather than a hard-coded name. That matches how the CLI help builds its list of readable targets. QMenu hides tooltips unless setToolTipsVisible(true) is set, so I set it on the File menu.

The selected entry changes from the tree, and I'd rather not hook every place that changes it. So UpdateReadModule runs on the menu's aboutToShow, which is enough because the state only matters when the menu opens. It also runs once more after the session is constructed. BuildMenus probably runs before session_ exists, so UpdateReadModule returns early when session_ is null, and the constructor calls it again once the Session is built. Qt's inline tooltip text also needs care: entry.Name is a std::string, so I build the text as std::string and convert it with QString::fromStdString.

The main-window test should pin the File menu order as Open, Save, Clear, Read from Module, separator, Exit. The entry selected at start probably cannot be read back, so the test should check that mnReadModule is disabled at start. It should also check that the tooltip ends with "reading is offered for " plus the readable list. With the current catalogue that list should be AT89C51RD2. The header needs the mnReadModule member and the private UpdateReadModule declaration.